The application title is currently pushed through a hook that lets the main window copy it onto its top-level window caption. On Linux desktops there is no taskbar text separate from the window caption, so this mirroring adds nothing useful. The title should become plain stored state, read only by the harness ("dump caption") and the tests.

Today `SetTitle` returns early if the title has not changed. Otherwise it stores the new value in the static `titleRef()` and calls the function held in `titleObserver()` if one is set. `SetTitleObserver` installs that callback, and the header comment says it exists so the main window can mirror the title on its top-level window. On Linux the caption is the only place such text could appear, and that caption belongs to the window itself, so mirroring the application title there is not wanted. I am removing the observer storage, the setter, and its declaration. `SetTitle` then becomes a plain assignment. The equality check only served to avoid redundant notifications, so it goes too.

Whoever called `SetTitleObserver`, probably the main window, still needs a look and must stop calling it or it will not compile. The header comment should say the title is kept for the harness and tests. A test should check that `Title()` starts as "Vantel" and returns whatever `SetTitle` last stored.